The Compare Scenarios window cannot analyse the plans it compares. Its success-rate row only borrows a rate from an analysis someone happened to run on the same file during the session, with whatever mode, runs and seed they chose. The plans are therefore never analysed alike, and the window's figures can differ from what `ovalune-cli compare` prints for the same files. I want the window to run one analysis over every plan with shared settings (mode, runs, seed, today's dollars, solving spending for a target), with progress and a way to cancel, and to show the same table the command line prints.

Right now the compare tests check the window's figures cell by cell at fixed row indexes. Row 5 holds the end net worth, row 8 the taxes, row 11 "no analysis run" and row 12 the planned-outcome text. They also check each entry's KeyFigures against projectKeyFigures. A separate test opens a Plan Analysis, runs 100 runs, and expects the compare table's row 11 to copy the rate label and its tooltip. This matches how the window works today. It takes an AnalysisLog, keeps its own kRowTitles and kSuccessRow, and has a refresh() that picks up rates from analyses run elsewhere.

That design is the root problem. A rate borrowed from an unrelated run says nothing about how two plans compare, because their draws differ. The window is moving to a Run of its own: the constructor no longer takes the log, and the window gets mode, runs, seed, today's-dollars, solve and target controls, runs on a worker thread, and fires comparisonEnded. The table will come from the core's compareLines over ComparedPlan values, which is what the CLI prints. So the tests should stop restating row positions and instead check the window against the core directly.

I'll write a checkTable helper. It checks that the horizontal headers are the cells of the core's first line, the "Scenario" row. Each later line becomes one table row, with the vertical header as the label and each cell matching. Where one row matters on its own, I'll find it by title with rowOf and not by index, so reordering rows in the core doesn't break the GUI tests. Both the projection-only case and the analysed case need today's date, so that becomes a small todayNow helper and the inline QDate lines go.

Before any Run, the expected table is compareLines over plans that are projected but not analysed, with default CompareSettings. The success-rate cell should read "not analysed". For the Run test I'll start from example 4, add example 1, and set 150 runs, seed 3, today's dollars, and solve for 80. I'll confirm settings() reports the 80 target, then check the states around the run: running() is true and Add is disabled while it works, and afterwards the progress bar is full and no prompt was raised. I'll rebuild the same plans through comparePlan in the same order (4, then 1), calling recompute_summary first, and require the identical table. On top of that, a few readable checks: the rate contains a percent sign, "Success rate of" reads "random per account, 150 runs, seed 3", and "Amounts" starts with "today's dollars". This only holds if the window and comparePlan draw identically for the same seed, which is the point.

Cancellation is an edge case worth pinning. If I change the seed, start a run and press Cancel, comparisonEnded must still fire, and the table must still equal the earlier result. A half-finished run must not replace figures that were made with other settings. No prompt should appear at any point.

The same test file covers the analysis windows that change with this work. One test checks that a historical analysis uses historical inflation by default, that clearing the box changes options()->historical_inflation, and that the status text says which inflation was used. Another checks that a kept run's window opens its Results list at the age the money ran out. It also checks that its charts offer Summary, Net Worth, the incoming and outgoing kinds, Groups and one tab per account, and that switching kinds changes the drawn view. These need the extra includes for the chart widget, run charts, shell rules, the checkbox and spin-box types, and the Latin-1 text helper. The core test that sets a plan beside itself and expects identical columns backs up the window-level check from below.